When a level defines a material whose name the game's media (or another level's folder) already defined in the same resource group, the earlier definition is kept and the level's is dropped. The level is then drawn and checked with someone else's material. A level's own materials should take precedence, with a warning. A level that defines a name twice should still keep its first definition. A level folder that sits inside the game's media should not cause spurious warnings or errors.

Right now the material creation hook lets a definition through and queues it in newMaterials only when no material of that name exists in the group, or the existing one belongs to another group. Otherwise it falls to the existing handling, which probably keeps the first. The level's location loop also skips any location that is already registered, so a level folder inside the media folder never has its scripts read as the level's. I want a scoped marker for "these scripts are the level's own", set around the level's parsing. While it is active, a clash with an earlier material removes the first and logs which file wins. I also remember the level's material names by name and group, so a second definition inside the level still hits the keep-the-first path. When a location was read before, I re-parse it under the marker, but I log at normal level, and I also silence the GPU program redefinition error, since the "first" may be its own.

Order matters. The level's scripts have to come after the media's. The reload path must therefore initialise the new group with the media before the level is added, as at startup. Tests should cover these cases: the level overrides a media material with a warning, a duplicate inside the level keeps the first, a re-read folder produces no warning or error, and reload behaves like the first load.